The board's per-frame look (fill mode, background image row, tile wave phase and range marker angle) lives in four loose globals. Tests that link the whole program can't reset them in one step between cases, so state leaks from one test to the next. Gather them into one board-view state that can be restored to its start values.

Right now FillMode, BackgroundImage, BoardWavePhase and MarkerAngle are separate globals with their start values set at definition: solid fill, background 80, phase 1.0, angle 0. DrawBoardRow advances the phase by WaveStepPerRow for each row, and DrawSelectionMarker turns the marker by one degree, wrapping below 360. Because each test reset has to name every variable, RestoreStartState currently resets nothing of the board's. I'm moving the four into a BOARDVIEW struct whose member initializers carry the same defaults, with a single BoardView instance. Then RestoreStartState can just assign BOARDVIEW(), the same way it already resets Play and Camera. I'm doing this rather than adding a reset function that sets each global by hand, because a reset function would repeat the defaults and drift from them.

Every use has to be qualified: DrawGame2D, DrawBoardRow, DrawSelectionMarker, InitNewGame's background choice, and the tests. This scene-picture test saves BoardWavePhase before the first DrawGameFrame and restores it before the second, so that both frames shade the tiles the same way. Only the name changes there. The board tests should still pin the phase at 1.07 after a full board and the marker wrapping from 359 to 0.